When a lending window opens the borrower chooser, any borrowers added or renamed in the chooser are missing from that window's borrower panel, because the window keeps its old copy of the borrowers. The window should show the current borrower names and learn whether the chosen borrower really exists.

Today TfrmChooseBorrower::choose(parent) shows the dialog and stores the pick in workingSession().ChosenBorrowerNum. Calling windows read borrower names from dmTamblorMain's tbBorrowersResult, which is a prepared result set built by BuildBorrowersResult. An edit made in the chooser does not reach that table, so the panel shows stale or missing names. The caller also cannot easily tell whether the chosen number points to a real borrower, for example after a cancel or a deletion. I'll add a static chooseStored that wraps choose. If tbBorrowersResult is active, it closes the table, rebuilds it and reopens it. Then it returns LoanService(d).borrowerExists on the chosen number.

I rebuild only when the table is already open. A window that never opened it should not have it opened as a side effect. Putting this in one helper stops each lending window, such as TfrmPartsRequested and the checked-out forms, from copying the refresh. Callers that currently use choose probably need to switch to the new helper, and that still needs a look. A test should add a borrower through the chooser and check that the open result table includes it. It should check that the return is false when the chosen number has no borrower. It should also check that an inactive result table stays closed.